Three JACK test programs each build their private server by hand. Each one forms a name from a purpose and the process id, sets the same three JACK environment variables, and constructs the server. When these copies drift, a test could end up reaching the user's real JACK server. The setup should be defined once so every test gets the same isolation.

Right now the driver test's init slot builds "duradir-driver-PID" itself. It sets JACK_DEFAULT_SERVER to that name, sets JACK_NO_START_SERVER and JACK_NO_AUDIO_RESERVATION to "1", and then makes a JackServer. The end-to-end test and the integration test repeat this with "end" and "test". The integration test keeps the name in a member, serverName_, and the end-to-end test's copy has no comment, so the reason is already getting lost.

I will give JackServer a static factory that takes the purpose, builds "duradir-PURPOSE-PID", sets the environment, and returns a server that has not been started. Keeping the environment setup in the helper that already owns the server's name and its cleanup of jack_sem files ties the two together. A free function in each test would not do that. The factory does not start the server, so each caller keeps its own start step: Serve() here, Start(error) in the integration test. The helper header needs <memory>, and serverName_ goes away. The names stay the same as before. A useful test is that a client opened after the factory runs connects to our server and never autostarts one.